When XDG_RUNTIME_DIR is unset, Velmora uses a per-user folder named velmora-<uid>-run in the shared temporary location. If another user has already created a folder with that name, or the folder is one anybody may change, Velmora rightly refuses it. It then has no usable runtime folder, so the single-instance check and the endpoint can stop working. In that case Velmora should use a private folder of the same name in the user's cache location instead. It should find the same folder on every start, so that a second start still reaches the running instance and exits promptly.

Today runtimeFolder prefers XDG_RUNTIME_DIR. Without it, it builds velmora-<uid>-run under the temporary location, and the existing test expects /tmp for that. The checks that refuse links and folders others can write are already tested. What happens after a refusal is the gap. Anyone who can create that name in the shared location first can take it, and the user is then probably left with no endpoint at all. I want a second candidate that another user cannot take: velmora-<uid>-run under XDG_CACHE_HOME, or the usual cache default. It must be created with mode 0700, owned by the effective uid, and put through the same checks, so every start lands on the same path.

I prefer this to adding random suffixes or retrying names in the shared location. A random name would differ between processes, and two starts would never find each other. That defeats the point of a stable folder for the single-instance check. The cache location belongs to the user, so its name is predictable without being contested. The shared location also needs to follow TMPDIR. That lets a test point it at a scratch folder, and the existing /tmp expectation then has to unset TMPDIR and restore it afterwards, so it does not depend on the machine's environment.

The unit test creates the shared folder inside the test's own parent folder. It then tries to give it to uid 65534. If this user is not allowed to, it makes the folder mode 0777 instead, because either one has to be refused. It then checks three things: the cache fallback comes back twice with the same value, its mode bits are exactly 0700, and its owner is the effective uid. It restores TMPDIR and XDG_CACHE_HOME afterwards. An end-to-end test alongside it checks the setup with real processes. A second Velmora started in this setup should exit with code 1 well within the timeout, while the first keeps running and still closes cleanly.